Graphs fail when their recipes name filters that the platform layer does not build itself, such as the ASF reader, the separately installed splitter for transport streams, Matroska and MP4, or the async file source. Asking for any class identifier outside the built-in set returns nothing, so those recipes cannot load. Filters supplied by other packages should be creatable by class identifier and moniker, just like the platform's own. A reader should pick its splitter from the file's detected type and refuse files it cannot read. A decoder filter should offer its output pin before any data arrives.

Today `Create` handles a fixed set of class identifiers, ends with the audio renderer case, and returns nullptr for everything else. `CreateFromMoniker` probably resolves to the same lookup, so a recipe that names the WM ASF Reader or the Haali splitter by moniker gets no filter and the graph cannot be built. I could add more hard-coded cases to `Create`. But these filters belong to other packages, some of them installed separately, and the platform layer should not have to know about them.

So I am adding a registry: a map from the upper-cased class identifier string to a maker function, guarded by a `QMutex`. `Create` consults it only after its built-in cases. I copy the maker out under the lock and call it after the lock is released, so a maker that itself calls `Create` cannot deadlock. Upper-casing on both register and lookup keeps the match independent of how the identifier was written. Registering the same identifier twice replaces the earlier maker.

For readers, the splitter depends on the file, so I build a bin holding a `filesrc` and a `typefind` and connect to its have-type signal. The caller's chooser gets the caps and returns a factory name, or nullptr. A null name, or a factory that will not make, posts a WRONG_TYPE element error, which makes the load fail instead of leaving a silent graph. A valid name adds the demuxer, forwards its outputs through the existing `forwardOutputs`, links it and syncs its state. The chooser lives as object data on the bin with a destroy notify, so it dies with the bin. The filter is marked as a file source with dynamic outputs.

Decoders are harder because the graph needs the output pin before data arrives, so an element whose pads only appear at runtime will not do. I use a bin with a fixed converter and capsfilter towards `outputCaps` and a ghost sink. Its template is the union of the sink templates of the decoders whose names start with the given prefix. If that union is empty, or a piece is missing, I return nullptr and release what was made. A probe on the sink watches for caps events. If the current front element accepts the new caps, nothing changes. Otherwise I take the highest-ranked decoder of the family that accepts them. In front of it goes a parser whose source template can intersect the decoder's sink caps, and a parser that fails to link is simply left out. Any old parser and decoder are dropped with locked state set first, so the parent cannot restart them. Then I retarget the ghost pad and sync states. If no decoder fits, or the decoder will not link to the converter, I post CODEC_NOT_FOUND and drop the event.

Several things change alongside. The public header needs `<functional>` and `<gst/gst.h>` for the function types and `GstCaps`. The graph gains `SharedFilter` so holders can keep a filter alive. The templates now name their reader filters by moniker. Application startup detects installed filters before the recipes read them, and the AVI template replaces the generic one.

Tests should pin down several cases: a registered maker is returned by `Create` whatever the case of the identifier, and an unknown identifier still gives nullptr. A decoder whose prefix matches nothing yields nullptr. A caps event picks a decoder, and a later compatible caps event keeps it. Incompatible caps with no decoder raise an error. A reader whose chooser refuses the type fails to load.